The `tarvel` command-line tool can run a flowchart program and print its events, but it cannot record a run as a sensor-data capture file. It also has no way to inspect or convert an existing SID file. I want `tarvel run` to accept `--capture SALIDA.SID`, with an optional `--first-span CS` and `--end-time CS`. I also want a `tarvel sid` command with `show` and `export` subcommands, where export writes CSV or TSV. Scripted tests and users then get the same capture output the interface produces, and the usage text has to document all of it.

Right now `usage()` prints a single Spanish text to stderr and returns 2. It lists show, caption, resave, caps, run, sensors, calibrate and compile. The `run` entry ends with `[--value C=RAW@CS]... ARCHIVO.FLO`. There is no capture option and no `sid` command. The dispatcher in main falls through to `usage()` for any unknown command. So once I route `sid` to `sidCommand` and let `runCommand` take capture options through `RunCapture::take`, anyone who types something wrong will see a help text that doesn't mention the things they were trying to use.

I keep the same single literal rather than building it per command, because every command already returns `usage()` on bad input. The `run` block is getting long, so I move `ARCHIVO.FLO` to the end of a new continuation line. That line shows `--first-span` and `--end-time` nested inside the `--capture` bracket, since they only make sense when a capture file is being written. The `sid export` line would be too wide, so I split it across two adjacent string literals. Because the literal is now much longer, I also reformat the statement with `std::cerr` on its own line.

The capture logic lives elsewhere. In `runCommand`, `take` handles the argument parsing, `apply` rejects bad times before anything runs, and `save` turns a failed write into exit status 1. Whatever `sidCommand` parses has to match what the help claims: `--sensors` for both subcommands, `--numbering` for export only, and an output file name ending in .CSV or .TSV. I still need to check that. A test should pin down that an unknown command, and `run --capture` without a path, still exit with 2 and that the help mentions `sid show`, `sid export` and `--capture`.